The host stop tests still end child processes and process groups with raw POSIX calls to kill with SIGKILL, so they need signal.h and cannot build or run on Windows. The same tests should compile and behave the same on every supported platform. That way the stop timing and the job behaviour get checked on Windows too, not only on Linux and macOS.

This test file has two POSIX-only spots. AnExitIsNoticedWithinOnePoll has an ender thread that calls ::kill(child_pid, SIGKILL) a set time after the answer goes out. AStoppedKeeperCannotHoldTheStopPastItsGrace cleans up by killing the keeper's whole group with a negative pid. The rest of the test support is already moving to platform-neutral helpers: process_alive and kill_pid now live in a process facts support header, and helpers writes its output through the platform stream layer. So the fix is to route both kills through test support helpers rather than wrap them in #ifdefs in every test. I also drop the signal.h include.

In the timing test, the child has to end at once and without cleanup, since the test measures how soon the host notices the exit. The helper must keep that "now" meaning. It should not fall back to a polite termination. The group kill has to end the keeper and everything in its group. A stopped process ends only by SIGKILL, so anything gentler may leave it running. How a "group" maps onto Windows, probably through a job, still needs a look in the support code. The tests should still show that a stop returns within its grace and that no host outlives the test.